The SDL back end does more work than it needs to every frame. Each window keeps its own picture, and changed parts are composed there and then copied onto the window surface, even when the scale is 1 and the surface already stores 0x00RRGGBB pixels. On top of that, every key-state query makes its own trip to the X server, even when events were fetched a moment earlier in the same pass. Cut both costs. What the user sees must not change, and a surface that SDL recreates, for example after a resize, must still get fully redrawn.

Right now each Window gets a `back` Image sized to the form in AddForm. Present composes the form into that image and adds the changed rectangles to `pending`. Blit then walks those rectangles, locks the surface if it needs locking, and copies each one out, with every layout pixel becoming an S x S block in the surface's format. Last, it calls SDL_UpdateWindowSurfaceRects. At scale 1 with an RGB888 surface, that copy is a plain memcpy of pixels that could have been composed straight onto the surface. Separately, GetAsyncKeyState calls SDL_PumpEvents on every call. So the query that follows PollEvents, which has just pumped, goes to the X server a second time in the same pass.

For the first cost, I want to compose directly onto the window surface when it is laid out like our own pixels. The tests give Image a View over borrowed pixels with a stride, so I can wrap `s->pixels` with `pitch / 4` as the stride and pass that to Compose. The conditions are: `scale_.S == 1`, the surface format is SDL_PIXELFORMAT_RGB888, it does not need locking, and it has pixels. Only then is it safe to keep writing without a lock. In every other case I fall back to the back image. That image now gets allocated lazily in Present and reallocated whenever its size stops matching the form, with InvalidateAll so the whole form gets composed into it.

The hard part is keeping track of what the surface already holds. SDL may hand back a new surface after a resize, and that surface contains none of our picture. I mark each surface by setting its `userdata` to the Window. If the mark is missing, the surface is new, so I call InvalidateAll on the form and drop `back`. Dropping `back` matters: if we later fall back to composing aside, the stale image gets rebuilt whole instead of reused with gaps. The view is clipped to the smaller of the surface size and the form size.

To support this, I split Blit so it takes the surface it composed on. When that surface is given, the scale is 1 and there is nothing to copy. Otherwise the old copying moves into CopyToSurface, which returns false after a lock or copy failure. The SDL_UpdateWindowSurfaceRects call becomes shared by both paths. Every place that used to size things from `back` has to use the form instead, because `back` may now be empty. That covers the whole-window pending rectangle, which gets a `Whole()` helper, the EXPOSED and SIZE_CHANGED handling, ShowForm, and the window rectangles in ApplyClip.

For the key state, I route every pump through one helper that records a steady-clock timestamp. GetAsyncKeyState skips its pump if the last one happened within kFreshPumpNs, which is two milliseconds. That way the query right after PollEvents reuses the pump that was just done, and a key's news arrives at most one pass late. FlushKeys and ForgetKeyPress still pump every time, because they depend on everything up to now being in the queue. The timestamp starts far in the past (`INT64_MIN / 2`, which avoids overflow when subtracting), so the very first query always pumps.

For tests, the Image view needs to be pinned down. It must draw into borrowed rows at their stride and never touch the gap after a row. Copies must own their pixels and have no gaps. A moved-from view must be empty, and Reset must turn a view into an image that owns its pixels. A null pointer, a stride narrower than the width, or a zero size must give an empty view. The SDL path itself is probably easier to check by hand: resize a window at scale 1 and make sure it gets redrawn completely.